The canvas now gives its palette slots tooltips that name their blocks, and Space held down and released drives keyboard painting. The Qt scenario scripts can check neither. No verb asks what tooltip the canvas shows at a point. The message log has no name for a key-up message, so a Space release stands out from the rest of the log. I want scenarios to be able to ask for the canvas tooltip at given coordinates and get its text in the output. Key-up messages should be logged by name like the other messages, so both features get regression coverage.

The scenario driver reads script lines and runs a verb for each: window, mouse, context, key, click, type and so on. The results are written as lines that the expected output is compared against. The message() function turns each core message into a readable line, using a static map from Message to its name with the "BSE_" prefix dropped. That map covers WM_KEYDOWN but not WM_KEYUP. The canvas now sends BSE_WM_KEYUP when Space is released, and again, queued, when focus leaves with Space down. A recorded key-up would therefore probably come out unnamed. I'll add BSE_WM_KEYUP to the map next to WM_KEYDOWN and realign the table.

The rest of message() can stay as it is. The pointer test only covers MOUSEMOVE through MBUTTONDBLCLK, and 0x0101 falls outside it. The shift and control flags only apply to WM_KEYDOWN, so a key-up line won't carry a held-modifier note. That's fine, because the core reads only the key on release.

For tooltips I could move the mouse over the canvas and wait for Qt's own tooltip timer. That depends on timing and on the platform's hover handling, which makes scenarios flaky. I'll build a QHelpEvent of type ToolTip instead, with the local point and the canvas's mapToGlobal of it, and send it straight to canvas() with QApplication::sendEvent. CanvasWidget::event handles exactly that event. It asks paletteTip for the point and either shows the text with QToolTip::showText or hides any tip. Afterwards I read QToolTip::text() and write a line of the form tip "TEXT". The quotes make an empty result visible as tip "" rather than a bare word. The new verb takes only X and Y, n(0) and n(1), and always targets the canvas, since the palette is the only thing that gives tips. I'll add it to the usage comment at the top next to context.

One edge case needs care. When the point is off the palette, the canvas calls QToolTip::hideText. Qt may hide the tip label with a small delay. If that happens, a tip on an empty spot right after a tip on a slot could still report the previous text. A scenario should pin this down by asking for a slot and then an empty spot in a row, and I should check what QToolTip::text() returns there. Text goes through fromWindows1252, so block names with accented characters should come back as the right QString. The cat call then has to write it out in the encoding the expected files use, and that needs a look.

Nothing else in this file has to change for Space itself. The key verb already sends key sequences with QTest::keySequence to the target. It probably presses and releases, so "key Space" should reach keyPressEvent and keyReleaseEvent and produce both WM_KEYDOWN and WM_KEYUP in the log of the recording window.

The tests should cover three cases. First, a tip over a palette slot prints that block's name. Second, a tip off the palette prints empty quotes, including right after a shown tip. Third, a Space key in the canvas logs WM_KEYDOWN and then WM_KEYUP by name. A comma or period key should log the OEM virtual key whether or not Shift is held.